Three places read a small whole file, each in its own way: tq.ini in the profile reader, a config file elsewhere, and help files in the Qt viewer. The help viewer reports Qt's untranslated error string, and the profile reader keeps its own POSIX open/read wrapper. All of them should share one bounded read that gives a system error the program can report in the user's language.

Here readFile first runs files::testFile. It then opens a files::InputFile and reads in 16 KiB chunks until end of file. If the total would go past kMaxConfigFileSize it fails with EFBIG, and it wraps each error code with failure(). The profile reader has almost the same loop, with its own ReadOnlyFile class that also refuses paths containing a NUL byte. Once the files layer has a shared readSmallFile(path, limit), which returns base::Expected and already does the chunking and the EFBIG cap, this loop is duplicated. So I'll call it here and keep the testFile check and the failure() wrapping as they are.

Keeping the NUL-byte refusal means moving it into InputFile::open, so every caller gets EINVAL. A test should pin down EFBIG when a file is just over the limit, and EISDIR for a folder. The help viewer now needs a language for errorText, so showHelp's signature changes and its callers need updating.